The clock tracker reports a lock at the first quiet stretch of phase, even when the clock starts moving again later, for example when it is still pulling in at the end of the run. Lock should mean the phase stays settled from that point to the end, and a clock that is still moving at the end should count as never locked.

Today TrackClock scans forward and takes the first k where span(k, k + kLockWindows) stays within kLockHoldUi, then stops. A brief quiet stretch early on therefore counts as lock, and a clock that holds at 0.2 UI for most of the run and then slews at the end is reported as locked at the start. I want to scan the whole run instead and remember where the last stretch that moved more than kLockHoldUi ends. Lock starts one window after that stretch. If that stretch runs into the final window, lockWindow equals count and locked is false. If nothing ever moves, lockWindow stays 0. I compare over kLockWindows + 1 windows so each test covers kLockWindows window-to-window steps. A run too short for the loop to run at all counts as locked, but only if it has any windows, so an empty run is still not locked.

The header comment has to describe the new rule. In the settling test the lock time now falls after 3000 UI, within about kLockWindows + 1 windows plus one more. A new case should pin down that a clock still pulling in at the end reports not locked.